When a save is killed partway through, it leaves its temporary file behind, and sometimes a second name of the old version as well. For a pool, that is a full copy of the data every time. Today nothing ever cleans these up, so they keep piling up in the folder.

Later rewrites should remove leftovers that exactly match the names our saves use, once no running save holds them. Files that only look similar must still be left untouched.

Right now `ReplaceFile` creates its temporary file with mkstemp under a prefix such as "TempQcpDB.dat" and never looks at what earlier runs left in the folder. The existing test, `LeftoverTemporaryFilesNeitherBlockNorGetUsed`, pins exactly that: files named "TempQcpDB.dat", "TempQcpDB.dat.AAAAAA" and "TempQcpDB.dat.AAAAAA.old" survive a delete and an append byte for byte.

I want each rewrite to scan the folder and remove regular files whose names are exactly a known prefix, a dot, six letters or digits, and optionally ".old". Matching names is not enough, because another run might still be writing to such a file. A running save therefore holds an exclusive flock on its files. A leftover whose lock I can take belongs to nobody and can go, but only if the name still leads to the file I locked. Anything I can't open or inspect stays where it is: a kept leftover only costs space, while a wrongly removed one breaks someone's save. Because a clean-up in another run could remove a fresh temporary before its owner locks it, creation has to retry a bounded number of times.

The test needs reshaping to match. The two mkstemp-shaped names should be gone after the rewrite, while plain "TempQcpDB.dat" must keep its bytes. The folder should end up holding exactly "TempQcpDB.dat" and "p.qcp". The header comment needs to describe the new clean-up.